In the test build, the header exports the mode switches `text_keys` and `map_keys` as writable globals. Any file could change them, even though only the hashtable's test-mode reader should. `text_keys` is needed only inside the hashtable. The wanted outcome is that only `map_keys` stays visible to other files, as a read-only query that works the same way in test and release builds.

Right now the header declares `extern bool text_keys` and `extern bool map_keys` under TAV_TEST_MODES, and `inline constexpr` true values otherwise. `text_keys` is only read in `find_map`, so I am moving it, along with its comment, into an anonymous namespace in the hashtable source file. There it is a plain bool in the test build and a constexpr true in release. `map_keys` is still read from outside: the select native and the map fast path both check it. So I am turning it into a function. In the test build it returns the internal `map_keys_on`, which `read_test_mode` sets from TAV_MAP_KEYS. In release it is an inline constexpr returning true, so it still folds away.

I considered keeping an extern const reference, but a function gives the same call spelling in both builds. Every reader has to change to `map_keys()`: `shared_hashes_p`, `find_other_map_key`, `find_map`, select, and the map lookup helper. The parser's `rule_lookup` gets the same cleanup. A test should check that TAV_MAP_KEYS=0 and TAV_TEXT_KEYS=0 still change lookups, and that results match the default modes.